The picture can only be enlarged by whole-number factors today, so in a large window or in full screen it often leaves wide empty borders. By default it should fill as much of the window or screen as it can while staying sharp. Players who prefer exact whole-number pixels should still be able to ask for them, from the command line with `--scaling=fill|whole` or through `VANTOR_SCALING`. The help text should explain both choices.

The command-line reader keeps a table of known options. Each entry has a value kind, and `checkValue` uses that kind to refuse bad values. `--backend` already works this way: it has its own kind and the message "is sdl or headless". The new setting should behave the same. I am adding a `Scaling` kind and a `scaling` entry in `kOptions`. Its check accepts only "fill" or "whole" and otherwise reports "is fill or whole". I could make it a plain Text option and let the renderer quietly fall back, but then a typo such as "stretch" would slip through unnoticed. A closed set of words should be checked where the other options are checked. The option probably becomes `VANTOR_SCALING` in the same way that `--scale` becomes `VANTOR_SCALE`. The tests expect exactly that setting to appear in the settings map. A bare `--scaling` with no value falls into the same refusal, because `given` is false.

The usage text needs care. `--scale=N` now sets only the window's whole-number scale when it opens. The new line names fill as the default and whole as whole factors only. The other work happens elsewhere: the SDL and web backends have to fit the picture by the chosen rule, and mouse and touch positions must be mapped through that picture rectangle. The tests should check that `--scaling=whole` is stored and that it moves `firstGameArgument` by one, and that `--scaling=stretch` is refused with "--scaling is fill or whole".